The main window class has grown into one large piece. It holds the album list, the background filling of the thumbnail strip, the photo view's zoom and placement state, and keyboard browsing that reaches straight into its controls. Its state is public fields that anything may write. Separately, the window always asks to switch the screen to 800 x 600, even when start-up has decided to keep the current mode and draw the form scaled. The window's behaviour should stay the same, but these concerns should be separable and testable on their own, and the kept-mode case should be respected.

Today TDepart does everything itself. It runs a timer-driven fill: FillStrip builds thumbnails in slices of up to FillSliceMs, polls every FillPollMs while workers decode, and uses fillGeneration and fillBusy so an error box's nested loop cannot corrupt a new album's fill. It also keeps firstPhoto, zoomAhead, zoomFile and the damage list. It computes NaturalWidth, NaturalHeight, AspectRatio and ZoomMode as public fields and applies the placement to the scroll box. TKeyNavigation takes a TDepart& and touches boite, photo, FL, Imprimer, Pimp and the print panel directly. Anyone can write those fields, and none of the pieces can be exercised without the whole form.

I will split the window along those lines. The strip's making, with its generation guard, decode-ahead, damaged-file pictures and the white background in cblanc, moves into its own class. That class is handed the controls it draws on (boite, boitephoto, HV, cblanc, FL) and callbacks for showing picture n, showing picture 0 when it lands, and preparing the zoom once it finishes. The photo view's natural size, ratio, zoom mode, toggle, zoom-ahead and placement go into a second class built on photo and boitephoto. The window keeps ShowPicture as the one place that chooses the graphic: a damaged picture if the strip recorded damage for n, the first photo taken from the strip for n == 0, or a plain load otherwise. It then tells the view which file is shown, passing a path for the zoom only when the file is JPEG and not damaged. PrepareZoom stays gated on the strip no longer filling, so the full-size decode never competes with the strip for cores.

I prefer callbacks and a narrow interface over friending the window or handing TDepart& to every helper. Giving TDepart& around would only move the coupling. For the keys I will have TDepart privately implement IKeyedWindow: window, strip, photo, thumbnails, file name, whether printing is possible, whether the panel is open, print, close panel, quit, toggle photo, show file. TKeyNavigation then sees only that. Because the inheritance is private, constructing it must happen inside TDepart, where the conversion to IKeyedWindow& is allowed.

The public fields become read-only accessors: StartFolder(), FirstPaint(), NaturalWidth(), NaturalHeight(), AspectRatio(), and ZoomMode() returning TZoom. ShownPicture's AspectRatio must now call the accessor. Tests and the print layer that read these as fields will need updating. MakeThumbnail and RelayoutPhoto leave the public interface, so anything calling them probably needs a look. Resize handling probably goes through the view now. The source file also moves to the reorganised platform include paths: core, display, files, widgets.

On the display side, FormCreate will only call SetDisplayMode when the start-up screen plan says to switch. Otherwise switched stays false and the form is drawn scaled to fill the screen. For that reason PlacePhotoInView gains a scale and converts between screen pixels and form units. The plain load in ShowPicture now uses the raw item name alone, as the thumbnail path already did. That probably relies on the current directory being the album folder, which I should confirm, while the zoom job gets the full path from FL->Path.

Edge cases to keep: switching album while an error box from the fill is open must still stop the old fill; file 0 decoded ahead must be adopted once and never reused after the strip clears; a damaged file must show its message without a second report and must not prepare a zoom; an empty album hides the photo. Tests should pin these down. They should also check that the keys still print, quit, close the panel and browse through the narrow interface, that the zoom toggle still flips between natural and fitted, and that no mode switch is asked for when the plan keeps the screen.